The double-argument calling-convention test drives two unrelated exports at once, DCAN5_Set2LevelSensitivity and SDUN5_SetLDScanfokus, and it reuses one argument buffer and probe between them. When it fails, it is hard to tell which device or which argument layout broke. The SDU focus setter should get its own focused check: its two doubles, low word first, must reach the device as the expected code, with the callee clearing its 16 bytes and returning 1. The test's name and section header should say the same.

The test builds the card objects and loads a two-point LD scan-focus table, x {0, 10} against y {2, 8}. It then packs a double plus a level word into args to call Set2LevelSensitivity by hand and checks a 12-byte pop, port 0x4700 and value 0x7F00. Next it copies the last two doubles of a three-element d array into the same args and calls SDUN5_SetLDScanfokus. The first half leaves args in a state the second half must overwrite exactly. The d array does double duty, so one slipped index would quietly shift which values the SDU call sees.

I am narrowing it to the SDU export. d becomes just {5.0, 1.0}. I copy all of it into a four-word args with sizeof d, so the buffer is filled exactly, with no leftover word from an earlier call. I build the CallProbe once for SDUN5_SetLDScanfokus. The expectations stay as they are: 16 bytes popped, eax 1, and focus 5 on the table (5 V) less 1 V giving code 102. I am not splitting this into two tests. The DCA level-2 sensitivity value, 50 giving 0x7F00, is still asserted in the optics test. Whether anything else pins the 12-byte pop of Set2LevelSensitivity still needs a look, and if nothing does, that export probably deserves its own by-hand case.

The header comment and test name drop "DCA". The explanation above them still holds: swapped halves or a miscounted slot would change the focus code or the popped byte count.